The slow-transfer span and the bound on how long the program's end waits for stopped uploads are process-wide settings today. Tests change them through static setters, so one test's value leaks into every other user of the WebDAV tools, and the request layer reads the global instead of being told. I want each WebDAV tools object to carry its own slow span, set when it is built. I also want the wait at the end passed in by whoever waits. Production keeps the program's sixty-second span, and tests can shorten spans without touching shared state.

Right now VmWebDAVTools has a default constructor. It exposes static SlowSeconds/SetSlowSeconds and StoppedWaitSeconds/SetStoppedWaitSeconds, which let tests override the constants kSlowSeconds and kStoppedWaitSeconds. The request layer, VmDavRequest::Send, takes no span, and its comment says it follows "VmWebDAVTools' slow-transfer limit". So it probably reads the static slow span directly. That is hidden global state crossing two files. A test that shortens the span and fails before restoring it changes behaviour for every later test. Nothing stops two tools objects from needing different spans either.

I take the slow span as an explicit constructor argument, slowSeconds, stored in a const member mySlowSeconds. The constructor becomes explicit so an int cannot turn into a tools object silently. VmDavRequest::Send gains an int slowSeconds parameter before the callback. To avoid threading mySlowSeconds through every call site, I add a private const member Send on the tools that forwards the request with the object's own span. Every place in the implementation that now calls VmDavRequest::Send directly should go through it instead.

I considered keeping the statics and only resetting them in test fixtures, but that still leaves shared mutable state. Carrying the wait bound on the tools object would tie it to construction, but the value belongs to the moment of waiting. So AwaitStopped takes the seconds as a parameter. That changes the VmDiskTools interface, so the base declaration and every other override must change too. Callers at the program's end should pass kStoppedWaitSeconds. Whoever constructs the tools in production should pass kSlowSeconds. The constants kSlowSeconds, kSlowBytesPerSecond and kStoppedWaitSeconds stay as they are. The definitions of the removed statics in the source file go away, and any test still calling the setters has to build its own tools with a short span instead.

Tests should pin down a few things. A tools object built with a short span fails a transfer from a server that sends nothing within about that span. Another object built with the default keeps waiting, which shows the spans no longer leak between objects. AwaitStopped with a small number of seconds calls `done` within that bound even while an upload's exchange is still hanging.